The world bounds of an XML model object are wrong once the object is turned. Only the model box's two corners are placed, so after a rotation a minimum can exceed its maximum, or the box can miss parts of the model. Sub-objects are culled against these same boxes, so visible parts can be skipped. Wanted: world bounds and per-sub-object culling boxes that are proper axis-aligned boxes fully enclosing the scaled, turned and moved model box.

Right now PlaceCorners copies the min and max corners into two points. It runs them through scale, then a rotation about rotationAxis, then translation, using a member scratch matrix, and writes the points back as min and max. A quarter turn about y sends (x, z) to (z, -x), so the placed "min" ends up with a larger z than the "max". The existing test even asserts that. Draw feeds the same corners to BoxVisibility for each sub-object, so culling sees an inverted or too-small box. Simply sorting the two placed corners is not enough: at angles other than multiples of 90 degrees the true extent comes from the other corners of the box. So I want a const Place that returns the box around the whole placed model box. It should use a shared helper from a world-box header and keep the scale, rotate, translate order. That also lets me drop the mutable scratch matrix and the memcpy copies.

The helper turns about y only. rotationAxis defaults to (0, 1, 0), but I still need to confirm nothing sets it to another value. In Draw I would rather compare against Frustum::BOX_OUTSIDE than a bare 0, assuming that constant means the box is outside. The test should check the full box after Load, after SetScale, after SetPosition, and after a 90-degree turn, with min at most max on every axis.